The command-line tool cannot work with configuration text files. A user who wants to see what a config file holds, or rewrite one the way the GUI's Save to File does, has to start the GUI. I want `config show FILE` to print the file's summary views (with --json giving the tables), and `config save IN OUT` to import IN and write it to OUT. Neither should need a device connection.

RunCli handles Decode on its own before any connection work. It runs RunDecode against env.in or an empty stream, prints JSON when --json is set, and returns the exit code. Every other command goes through Dispatch. The new ConfigShow and ConfigSave commands are parsed into CliArgs, with file and outFile. Like decode they need no session, so the right place for them is a similar early branch that runs before anything touches the transport. Going through Dispatch would mean setting up a connection they don't use.

In RunCli I add a branch that picks RunConfigShow or RunConfigSave (declared in cli_config.h), passes args, ui and out, and then emits JSON and the exit code the same way decode does. Dispatch's switch also needs both enum values added to the fall-through cases, or the compiler will warn about an unhandled enum. The new functions in cli_config still need writing. Tests should check that `config show` on a file works with no connection, that --json output carries the tables, and that `config save` writes OUT. They should also check that operand count errors, such as save with only one file, are reported by the parser.